Walking through FindWindowEx matches with child_after is inconsistent today. The first call returns the most recently created match, but continuing from it follows slot order, stays inside this process, and can skip or repeat windows. Repeated calls with child_after should reach every match exactly once, newest first, including other processes' message-only windows, and the header comment should say so.

Right now a call without child_after picks the newest match by created_ns. Other processes' published windows are also considered for HWND_MESSAGE. With child_after, FindWindowEx instead scans the table from child_after's slot index plus one and returns the first local match. That order has nothing to do with creation time, because slots are reused. So continuing from the newest window usually finds nothing, and remote windows are never reached. I'll give both paths one ordering. child_after sets an upper bound of its created_ns, and the search returns the newest match strictly older than that bound. The same bound has to go into FindPublishedWindow.

Ties would break this. WallClockNs can return the same value for two windows, and then one of them would be skipped. So CreateWindowEx must make created_ns strictly increasing within the process, using a last-created value kept in State. Comparisons then become strict. The header comment should describe the newest-first walk and how a parent that is neither nullptr nor HWND_MESSAGE searches its child windows. A test should create two equal windows and check that continuing from the newer returns the older, and from the older returns nullptr.